The drawing surfaces still use the old separate calls to set the current X and Y position, and some headers are included from outdated locations. Placing text should take a single call that sets both coordinates. Includes should point at the reorganised header locations, so that the print page header builds and stays consistent with the rest of the drawing code.

In PageDrawer::DrawHead the centred page title is positioned with two calls, SetCurrentX(prt_.titleLeft) and then SetCurrentY(TitleTop(D)), before Print. The surface API is being tidied. Position setting becomes a single MoveTo(x, y), and other callers in the axis and test code are switched over at the same time. This file also includes graph_state.h from its old graph directory, and that header now lives under sweep. I replace the pair of calls with MoveTo(prt_.titleLeft, TitleTop(D)) and update the include path. The arguments stay the same, so title placement does not change. Font italic handling and the title width calculation stay as they are.

Other files calling SetCurrentX or SetCurrentY probably still need checking, so that nothing links against the old names. A test should draw the page head and confirm that the title still starts at the centred left position and the expected top. The existing text-measure and pixel-ratio tests already exercise MoveTo followed by Print.